The device (904), geographic (998) and subject-condition (46) fields in the XML readers for Types 10 to 99 are each guarded by a separate presence check. The checks key on different elements per record type. These fields should follow one consistent rule, driven by their own group content.

Today `CORVANE_DEVICE_ROWS` wraps the 904 row in `When(CAP_PATH, ...)`. Each record type wraps 998, and in Types 13 and 22 also 46, in its own `When`. Some types key on the image container (for example "biom:FingerImpressionImage" or "biom:IrisImage"), some on a `DETAIL`, `SAMPLE` or `MEDIA_ELEMENT` macro, and the 904 guard keys on the capture-detail path. The `GroupPart` already names the base path of the group. So the outer check restates that path or one of its ancestors under another name, and each type does this differently. I want to drop every `When` and let `Row` with its `GroupPart` decide for itself. I also want to correct the macro comment that says 904 is "written when the capture detail exists".

The main risk is the case where the base element is missing. The comment on the Type 12 row 3 says "Written last, found or not", so I still need to check whether `Row` emits an empty field when none of its group parts is found. I also need to confirm that `GroupPart` yields nothing for a missing base path. Tests should cover each affected type in two cases. With the group present, 904, 998 and 46 should come out as before. With the parent or detail element absent, no stray empty field should appear.